A photo's saved-state record is read through whatever sits at its path, so a symbolic link there gets followed and some file elsewhere is read as if it were the photo's record. A link in the record's place should instead count as an unreadable record, and the photo should count as not saved.

readEntries currently calls plist::readFile on the record file. That opens the path the ordinary way, so a link standing where the record should be is followed to its target. The rest of the function already treats ENOENT as "no record" and any other failure as damage, which is told once and leaves the photo counted as not saved. So the fix only needs the read itself to refuse the link. I plan to use the plist-level readFileWithoutFollowing, which takes the same kRecordFileBytes bound. A link then fails with ELOOP and an error naming the link, and that falls into the existing damage path without further handling. I'll also say in the comment on Stored that a link is not followed.

Per its test, files::readFileWithoutFollowing refuses a pipe without waiting and keeps the ENOENT and size errors of readFile. So an absent record still reads as none. The ledger, the photo store's metadata and the library journal probably move to the same read, and their callers need a look too. A test here should put a link in place of the record, pointing at a valid plist, and check that the photo comes out as not saved and that the message is told only once.